Every time the host publishes a change, the page receives the whole state again, and the mold's tree arrives as deeply nested objects that repeat long instance paths. For large molds this is slow and wasteful. The page should get only what changed in the state, and the tree should come in a compact form.

Today BuildStateJson assembles a JSON object and dumps it to a string straight away, so the hub only ever holds text. It cannot compare one snapshot with the previous one, and every stream sends the full state. I will have BuildStateJson return the nlohmann::json value and let SnapshotHub::PublishState keep the last state, compute the delta, and dump both the delta and the state itself. That moves the include of nlohmann/json into this header. Callers that used the string have to hand the value to the hub now, and that still needs a look.

BuildTreeJson currently nests a "children" array in every node and stores each full path. I will flatten it into walk order, one array per instance: depth, name, part number, kind and type. A sixth entry, the path, is added only when the path differs from the parent's path joined with "/" and the name. At depth 0 the name alone is the derived path. The user-property names stay with the tree. The page's tree reader has to change to match. Tests should pin down that the path is left out when it is derived and included when it is not, that depth comes out right after the walk returns to a shallower level, and that a failed name read still gives "?".